The CLAP build loses edits in some hosts. When a host activates and starts the plug-in but runs no audio blocks for its track, a press on an editor control never reaches the host, because nothing asks for a flush. Edits also never mark the project as changed, so a host may close without offering to save. Restoring a state must still count as no change. The editor tests should also pin down host scaling: the scale multiplies the editor's design size, counts even if set before the window exists, and makes an open editor ask the host to resize.

The stepper test covers only one case: an inactive plug-in, a click on the right arrow, then a check that the flush carries begin, the new value and end, and that the plug-in asked for a flush. Judging by that test's message ("not processing, so the plug-in asks for a flush"), the plug-in decides whether to call request_flush from whether it thinks it is processing. That breaks with a host that calls start_processing but then runs no process call for the track. The plug-in waits for a block that never comes, and the gesture sits in the queue.

My fix in the plug-in drops the processing flag. It decides by whether the host is inside process or flush on this thread at that moment, using a thread-local collection scope. Outside those calls every queued event leads to a request for a flush, whatever the activation state. I prefer this to keeping the flag and adding a timeout, because the only time a request is pointless, or not allowed, is from inside the host's own process or flush call. Edits from the editor also need to mark the project dirty. That has to go through the main thread, so onMainThread calls the host's mark_dirty when a pending flag is set. The test host gains state and tail extensions, with dirtyMarks and tailChanges counters.

The plug-in now queues its start preset's values at init, so that the host hears each value that differs from the default it was told. That means the first flush in the stepper test would carry those values too. The test should drain them first, collecting into a throwaway list. Then it loops over two cases: inactive, and then activated at 48000 Hz with 256 frames and never given a block. Each round clicks the same arrow, so the value is 8 after the first click and 9 after the second. Each round must see a new flush request and a new dirty mark, and the test deactivates at the end. The restore tests reset dirtyMarks along with the other counters and expect it to stay at zero. A project that has just been opened, or a state the host itself restored, must not look edited.

Host scale gets its own test. The scale is set to 1.5 before create, and get_size then has to report 1354 by 794. That is 903 by 529 times 1.5, rounded to even. This pins the case where the scale arrives before any window exists, which is easy to drop. After the editor is parented in a real X11 window and the window system has answered, the test walks through 2.0, 1.0, 2.0 and 1.5. Each step must give the design size times that scale, never times the previous scale. The test also checks that get_size matches the host's last resize request, and that get_size and the child window's actual size agree after the event loop has run. That catches a reply from the window system feeding a stale size back into the editor. I still need to check how the editor applies the scale today to be sure the scale is not applied on top of an already scaled size.

The edge cases are these. A scale change must produce a resize request only while the editor is open; before create there is no host window to resize. The resize hints must stay fixed, with neither horizontal nor vertical resizing, because the size follows the scale rather than the user's dragging. And the pump in the stepper test must call flush only after a request has actually been counted, so that the test shows the request is what delivers the press.

That leaves the tail reporting and the start-values queue, which are tested in the host-side tests rather than here. My part is to keep these editor tests consistent with them. I also want to make sure that nothing marks the project dirty at init or on restore.